Every error raised by the region reader says "read_region(path)", no matter which operation actually opened the file. Callers that reuse the reader for other operations produce messages naming the wrong operation, which misleads users working out what failed. Errors should name the operation the caller was actually performing, and existing callers should keep their current "read_region(...)" messages.

Right now region_reader hardcodes its error context. A helper, context_of, builds "read_region(" + path + ")". The constructor passes that to with_read_errors while it checks that every chunk of the dataset is written. read rebuilds the same string on every call for its own errors, including the "the reader is closed" message. A caller that opens a region_reader for some other operation therefore cannot get its own name into these messages. Each caller could catch and rewrite the messages, but that is brittle and would duplicate the wording.

I'll let the constructor take an operation name that defaults to "read_region", so current callers keep identical text. I'll build the context string once, store it in a new context_ member next to path_, and drop context_of. read can then bind a const reference to context_ and no longer allocate a string per call. require_unchanged already takes a context parameter, so it needs nothing new. Callers that want a different name still need a look, and each should pass its own name. A test should open a reader with a custom operation, close it, and check that read's error starts with that operation and the path. It should also check that the default still reads "read_region(path)".